Converting a frame to RGB is slower and uses more memory than it should. The converter first builds full-resolution Cb and Cr planes for the whole frame, which means two extra frame-sized allocations on every call. It then does the horizontal chroma upsampling with a scalar loop, even though the other per-pixel steps already have SSE2 versions. I want the chroma upsampling to be cheap and to use SIMD where the CPU supports it. The RGB output must stay byte-for-byte identical for 4:2:0, 4:2:2 and 4:4:4 input, including odd widths and heights.

Today convertRgb calls upsampleChroma on both chroma planes, so it keeps full width × height copies of Cb and Cr before any pixel is converted. Only the colour conversion itself goes through the FrameKernels table. The horizontal step is a file-local scalar upsampleRow: even outputs copy c[i], and odd outputs take (c[i] + c[i + 1]) >> 1, falling back to c[i] once i + 1 reaches cw. I plan to have the converter keep only a few full-width chroma rows and build each one on demand. For 4:2:0 it interpolates the in-between row with the existing averageRows kernel. That makes horizontal upsampling a per-row hot operation, so it belongs in FrameKernels with a plain and an SSE2 entry, selected in makeFrameKernels next to the others. The FrameKernels struct declaration needs the new member placed between luminance and yuvToBgr(a), so the aggregate initialiser order matches.

The kernel computes cw as (width + 1) / 2 from width alone. Since x >> 1 never exceeds (width - 1) / 2, which is below cw, the old clamp to cw - 1 can go. I still need to confirm that chromaWidthOf yields the same cw for the subsampled formats, so the caller's row pointer arithmetic agrees with the kernel. 4:4:4 rows are just copied.

For SSE2 I load c[i..i+15] and c[i+1..i+16] and interleave the samples with their means into 32 output bytes. _mm_avg_epu8 rounds up, so I subtract (a ^ b) & 1 to get the floor that >> 1 gives. A block runs only while i + 17 <= cw, so that the c[i + 16] read exists and the last mean in the block is a real pair rather than the repeated-edge case. It also needs 2 * i + 32 <= width, so that both stores fit. Everything left, including widths too small for one block, goes through the same scalar formula. For even widths, the final odd output then repeats the last sample exactly as before.

The kernel test should run plain against SIMD at width n and at 2n - 1, so both even and odd widths hit the tail and even widths hit the edge repeat. A converter test should compare convertToRgb32 against the fixed-point formula applied to upsampleChroma output, for 4:2:0 with odd heights, 4:2:2 and 4:4:4. That pins down the row pipeline, including the swap of next into cur and the last 4:2:0 row repeating the one above it.